When Kestrion is already running but busy, for example stuck in a dialog or a long operation, launching it again with files goes wrong. After a short timeout the new launch decides nobody is there, removes the live instance's socket and starts a second instance. The old one is then cut off from later launches. Files can also be lost when the running instance quits just after confirming receipt. I want a new launch to wait as long as a live instance needs. It should tell the user on stderr that it is waiting. It should never take the name from a live instance or remove another instance's socket, and it should open each file exactly once.

Right now `start` takes a `QLockFile` for up to `timeoutMs` and tries `sendToRunningInstance`, which gives each step a deadline through `waitUntil`: connecting, writing, and reading the acknowledgement. If anything runs out of time, it calls `listen()`. When `listen` fails on the name, it assumes the instance died, calls `QLocalServer::removeServer` and listens again. A primary whose event loop is only slow therefore loses its socket file to the newcomer, and we end up with two instances. The lock also stays held for the whole exchange, so a second waiting launch is held up by the first one's timeout.

The root cause is that a timeout cannot tell a dead instance from a busy one. The socket state can tell them apart. If `connectToServer` leaves the socket unconnected at once, there is no file or nothing is bound to it. Otherwise someone lives there, including a full backlog that stays in ConnectingState, and I should wait without a deadline. The kernel buffers what I write until the primary reads it. So I drop the timeout and replace it with a `noticeAfter` threshold that only prints a one-time "already running but busy" line to stderr. The lock is taken only in the "nobody answers" branch. Under it I look again and then take over, and it is never held while waiting for an answer.

Taking over must not clobber a socket that appears at the same moment. It must also not leave us exposed to Qt's cleanup, because closing a `QLocalServer` removes the file it listened under, which may by then belong to someone else. So I listen under a private staging name built from the pid and an atomic serial, record its device and inode with `lstat`, and `rename` it over the public path in one step. The destructor unlinks the public path only if it still has our identity, while still listening, and then deletes the server. Qt's own removal then targets the long-gone staging name. Keeping the unlink before the server closes means no launch can find the name dead and take it while we are shutting down.

The acknowledgement currently goes out inside `readMessage`, before `filesReceived` is queued. If the primary quits in between, the sender believes the files were handed over and they are opened nowhere. I instead queue an `answer` call holding a `QPointer` to the socket. It acknowledges and emits only if the socket is still connected. A sender whose connection closes without an answer counts that as a refusal and tries again, and it will either find the name free or find whoever took it. I cap this at three refusals so that a foreign program squatting on the name cannot loop us forever, and in that case I return `Alone`. The 10-second idle abort must skip sockets already marked `kestrionDone`, because their answer may now come later.

The header has to change along with this. It needs the `Delivery` enum, `SocketIdentity`, `m_ownSocket`, `m_waitClock`, `m_noticeAfter` and `m_isWaitNoticed`, the `waitFor` template and the new `start` signature taking `std::chrono::milliseconds`. The caller of `start` probably passes an int timeout today and needs updating. `waitFor` still pumps a local `QEventLoop` with a 100 ms tick, because the primary may live in the same thread in tests.

Tests should cover these cases. A primary whose loop is blocked for a while still receives the paths, and the second launch reports `HandedOver` rather than `Primary`. A stale socket file with nothing bound to it is taken over. Destroying an old primary after another instance has replaced the name leaves the new socket in place. A server that accepts the connection and closes it unanswered yields retries and then `Alone`. The notice appears only once the threshold has passed.